Plain text in the rich-text editor is handled as Windows-1252 bytes, so anything outside that code page turns into '?' when exported and cannot be inserted or imported. Node texts and the engine log are moving to UTF-8, and the editor's text entry points should take and give UTF-8. Symbol-font text and text from existing single-byte files must still read and show the same glyphs.

Today InsertText and ImportText on the buffer take Windows-1252 bytes, and ExportText gives Windows-1252. Decoding goes through DecodeSingleByteText, which keeps the raw bytes for symbol fonts (character set 2). WritePlainText turns anything the code page cannot hold into '?'. InsertRtf hands the string to ReadRtfFragment as file bytes. Node texts are UTF-8 now, so a node text with non-ASCII characters that reaches these calls gets misread.

I'll change the byte form to UTF-8 throughout: InsertText, ImportText and ExportText, plus the view interface that forwards to them. For symbol fonts I still need the byte values, so a character that Windows-1252 holds stands for its byte. That keeps symbol text from single-byte files showing its glyphs. InsertRtf reads its argument as node text, so it passes the UTF-8 source mode to the fragment reader, and its non-RTF fallback goes to InsertText as UTF-8.

ImportRtf is different, because it gets a file's bytes. RTF there stays bytes. Its non-RTF fallback has to decode the file to UTF-8 first, using the text-file decoder, before it calls ImportText. The .txt format will then write Windows-1252 when every character fits and UTF-8 with a byte order mark otherwise.

Tests should pin down several things:
- A non-Latin character round-trips through ImportText and ExportText.
- CR LF, a lone CR and a lone LF each still break the paragraph.
- Symbol-font bytes survive an insert.
- InsertRtf reads a UTF-8 character above 0x7F as that character.
- A non-RTF file of Windows-1252 bytes still imports correctly through ImportRtf.